The report sort-order window (and its sibling windows for column ordering and filters) builds its "Campo" lookup combo and its "Decrescente" checkbox by hand. It creates the label, wires the data source, key field, list field, title and buddy one call at a time, and binds the checkbox separately. This duplicates what the shared field factory already does for register forms, and the copies can drift apart. The window should be built through the common field construction so it looks and behaves like the other cadastro windows. Its object names and layout must not change.

Today the constructor of TFCadastroOrdenacaoRelatorio creates a QLabel "Campo" and a TDBLookupComboBoxC by hand. It sets the data source to DSTabela, the data field and key field to "campo", and the list field to "caption". It sets the title and the buddy. Then it creates a QCheckBox "Decrescente" and attaches a CheckBinding to the "decrescente" column. TFCadastroCampos_Ordenacao and TFCadastroFiltro repeat almost the same block; they differ in the title text and in VerificaDuplicado or Obrigatorio. TFabricaCampos::Criar already covers ordinary columns and checks (tcCheck), but it builds a register lookup with a search button. That is wrong for a lookup over an in-memory list of grid or report columns, so these windows never used it.

I will add TFabricaCampos::CriarLista for exactly this case. It creates the title label and the combo, and binds the combo to Fonte's column. It defaults Chave to "campo" and Texto to "caption", takes an optional Lista that the window can instead give later through setListSource, and honours Obrigatorio, VerificaDuplicado, TituloNegrito, Habilitado and Dica. In this window I call CriarLista with Coluna "campo" and Titulo "Campo", and Criar with Tipo tcCheck for "decrescente". I cast the returned Controle to the concrete type so the existing members and grid placement stay as they are. The direct include of bindings.h goes away and fabricacampos.h replaces it.

One subtlety is object names. The factory names controls "edt" + column and labels "lb" + column. I set the combo and checkbox back to "DBLookupComboBoxC1" and "chkDecrescente" so anything that looks them up by name still works. I probably need to check that the check created by Criar with tcCheck really carries its data binding, so nothing is lost when CheckBinding goes. A test should confirm that choosing a field and ticking "Decrescente" still writes the "campo" and "decrescente" columns of DSTabela, and that the label is the combo's buddy and title.